The Lua binding test table does not exercise several script-facing cocos2d classes that games depend on. It never builds a menu toggle with an atlas-font item and reads that item's label text back. It also never touches sprite-frame animation, bezier or Catmull-Rom curve actions, control-point arrays, or orbit-camera actions. Any of these could be missing or mis-typed in the bindings and the suite would still pass. I want coverage that constructs each one from Lua and checks that durations, counts, coordinates and strings come back as expected.

The case table is a list of entries, each with a name, a setup chunk and an expression that joins results into one space-separated string for comparison. The "toggle and sprite items" case builds a CCMenuItemToggle from a sprite item, adds an image item, selects index 1, and checks the index, the sub-item count, the selected item's type and a nil disabled image. The grid and effects case ahead of the motion-streak case covers grid actions and wrappers. Nothing covers frame animation, bezier or spline actions, point arrays or camera actions.

I'll extend the toggle case rather than add a separate one, because an atlas-font item belongs naturally among the toggle's sub-items. I add a CCMenuItemAtlasFont built from '12', an 8x8 digits image under `dir`, and start char `string.byte('0')`, then still select index 1. The expected count becomes 3. To read the label back, I cast the third sub-item to CCMenuItemLabel, take getLabel, and cast that to CCLabelAtlas for getString, which should give "12". I need to check that a digits.png is present in the test directory, and that `dir` is defined for this case's chunk the way other cases use it. If the file is missing, the atlas-font create probably returns nil and the case fails.

For actions I add a new case next to the grid one. For sprite frames I reuse the render-texture trick from the motion-streak case, since a CCRenderTexture's texture needs no image file. From an 8x8 canvas I make two frames at x = 0 and x = 4 and animate them at 0.25 per frame, which should give a CCAnimate duration of 0.5. The bezier uses a ccBezierConfig whose fields are set from Lua, so this also checks that struct field assignment works. CCPointArray is created with capacity 4 but only three points are added. Capacity and count must not be confused, so the expected count is 3. CCCatmullRomBy with duration 2 keeps the points, and control point 1 has x equal to 10. `reverse()` returns a new array whose first point is the old last point, (10, 10), so y is 10. CCOrbitCamera with a 0.75 duration rounds out the case.

The expected strings rely on how `table.concat` renders Lua numbers. Values like 0.5, 1.5 and 0.75 are exact in binary floating point, and the counts are integers, so they should print as "0.5", "1.5", "0.75", "2" and "3". The combined expected value is "0.5 2 1.5 3 10 10 0.75".

What these tests pin down is that each constructor is bound, that the getters and casts return correctly typed objects, and that the arithmetic the bindings expose (animation duration from delay and frame count, point ordering after reverse) is what Lua sees. If any binding is absent, the setup or the expression will error, which is also a useful failure.